Loading a table from a text file has two gaps. Windows "ANSI" text is decoded wrongly: bytes 0x80–0x9F stand for characters such as €, curly quotes, … and Š, and they should keep those characters. Any undefined byte, such as 0x81, should come through as itself. A value longer than its TEXT column is not refused. It should fail with the engine's "field too small" message (3163) and name the table, line and field. The whole load must roll back so that earlier rows stay intact.

The existing test already loads Latin-1 text into LOVA_PROVINCIAS. Reading files as plain Latin-1 probably turns bytes 0x80–0x9F into C1 control characters. Text exported on Windows uses Windows-1252, so the decoding has to map that range to the Windows characters. It must leave the five undefined bytes (0x81 among them) as their own code points rather than dropping them or erroring. I map the range directly instead of using a system codec that might reject the undefined bytes. Column length is the other gap. A TEXT(50) column seems to accept longer values today. Elsewhere I mean to make column conversion refuse them with db::kFieldTooSmall and the Access-style 3163 wording. The loader then has to add the place of the failure, in the form "(tabla X, línea N, campo Y)", with the line counted within the file.

The test should pin the boundary exactly. Fifty copies of ñ (byte 0xF1) must load, which shows the limit counts characters, not UTF-8 bytes. Fifty-one characters must fail. The failing file has a valid first line, so the message has to say line 2, and the table has to still hold only the earlier E2 row, not E3. That proves the rollback keeps the previous contents. Empty fields should still come out as NULL. The import form test and the connection test cover the same rules from their own ends.